The tool can only reach transmitters over a serial line. It should also be able to talk to HART-IP devices over the network, opening the session with the configured master role and keeping the session alive between transactions, so that networked gateways and the simulator can be used.

The port interface today has Open, WaitReadable and the other line-oriented calls. It has no way to be told whether we are primary or secondary master, no way to report session events, and no reply time-out apart from the line timing. A network port needs all three. The master role is fixed when the session opens, so it has to be set before Open. Session events, such as keep-alives, should reach the same log the UI already writes to. The reply time-out replaces line timing, and I probably still need to check how the link uses it.

I'm adding these as virtual calls with default bodies, not as pure virtuals, so serial ports need no changes: the first two do nothing and ReplyTimeoutMs returns nullopt. I'd rather not have callers cast to a concrete network port type. CommModule can then call SetMasterRole and SetSessionLog before Open. It can also use ReplyTimeoutMs having a value as the signal that there is a session to tend, with a 1000 ms timer calling QueryStatus so keep-alives go out when due. Tests should pin down that the role reaches the session request, that keep-alives are sent, and that serial ports return nullopt.